A screen can hand out bitmaps and textures, but it has no way to produce a colour pattern. Callers need one built from a list of colours, tied either to a given bitmap or, if they pass none, to the screen itself, so they can draw with it.

Today rUDO_Screen offers factories such as CreateTexture, GetActiveBitmap and GetDisplayBitmap, but nothing that builds a pattern. I am adding a virtual CreatePattern to the screen, alongside CreateTexture, so that a derived screen can override it just as it can the other factories. It takes a colour array, a count and an optional bitmap. The only extra logic is the fallback: a null bitmap means the pattern is bound to the screen, which is itself a bitmap, so I pass this in its place. The header documents that the caller owns the result and that it is null only when memory runs out. I still need to check that plain new in this project behaves that way rather than throwing.

This needs the rUDO_Pattern header included here and a forward declaration of rUDO_Pattern in the screen header. I am leaving validation of the colours and count to the rUDO_Pattern constructor. A test should check three things: a null bitmap makes the pattern refer to the screen, an explicit bitmap is passed through unchanged, and the caller can delete the returned object without a leak.